The throughput benchmark compares the script runner against bsqldb and one bare ODBC loop. That loop fetches a row and then pulls every value with SQLGetData, so it shows only one way of using the driver. A plain ODBC program can also bind its columns once and let each fetch fill them, which may run at a different speed through FreeTDS. Without that figure we can't tell how far the runner is from the fastest plain client. Add a second bare baseline that reads the same table on bound columns, and report the runner's rate against it next to the existing ratios.

Today bareFetchLoop runs SELECT * FROM big and calls SQLFetch. For each row it calls SQLGetData five times: the id as SQL_C_SBIGINT, the name and amount as SQL_C_CHAR, the created time as SQL_C_TYPE_TIMESTAMP and the flag as SQL_C_BIT. It formats the row into a fixed-width line in `line`. The name and amount are read straight into `line` at the current position. The other values go into locals declared inside the loop, and all five columns share one `indicator` variable. There is no other path. The benchmark therefore has a single "bare" figure, and that figure includes the per-value SQLGetData overhead.

I want a bound-column variant that reads the same rows and writes the same text. Otherwise the two bare rates can't be compared. The natural way to get this is a mode parameter on the same function. I'll add an enum `BareFetch` with GetData and Bound, defaulting to GetData so existing callers keep their behaviour. Copying the function would leave two formatting paths that could drift apart, and the formatting is most of the code.

For bound columns the buffers have to outlive the loop and stay put, so I'll hoist them above it. They are id, a name buffer of 3 * 50 + 1 bytes, a 40-byte amount buffer, the timestamp and the flag, plus an array of five indicators. A small table of C type, buffer and size per column drives both SQLBindCol (called once, after SQLExecDirect, in Bound mode) and the per-row SQLGetData calls in GetData mode. After that point both modes fill the same variables, and the formatting only reads them.

One consequence is that name and amount no longer land in `line` directly. They are now copied out of their buffers. A small `text` helper copies min(indicator, bytes - 1) bytes. That is the same cap as the old 3 * 50 and 39, because the driver null-terminates within the buffer and a truncated value's indicator gives the full length. The fixed-size arguments the old code passed to SQLGetData for fixed-length types were 0. Passing sizeof is harmless there and required for binding.

Edge cases: every column is still checked for SQL_NULL_DATA before use. In Bound mode a NULL leaves the buffer holding the previous row's value, but the check skips it, so nothing stale is printed. I also rely on `text` only seeing a non-negative indicator. SQL_NO_TOTAL is negative and is not handled here, as before, and we assume FreeTDS returns real lengths for these columns. I'll also update the comment to say the name arrives in UTF-8 as the driver converts it.

The benchmark harness changes with this. BareFetchAndPrint takes the mode and the Rate to accumulate into. It is registered twice via BENCHMARK_CAPTURE, GetData into bareRate and Bound into a new boundRate. main prints a runner/bound ratio line alongside runner/bare. The header comment should describe both bare loops. The test that matters is that both modes return RowCount rows. Beyond that, writing both outputs to files and comparing them would show that the two modes format identically byte for byte.